Several raw-file tests each check many unrelated behaviours in one body: writer layouts, size tags, hex pixel decoding, loading into narrow rows, partial REPORT LOAD, file suffixes, save-tag cleaning, data-unit blocks, and writes into a missing folder. When one check fails, the test name says little about what broke. An early assertion can also stop every later, unrelated check, and some checks quietly lean on state left by earlier ones. Each behaviour should be its own test, named for what it pins down, with its own inputs, so that a failure points straight at the cause.

Today `RawFile.WriterLayouts` builds the 60-byte expected file inline, asserts its size, and then goes on in the same body. It checks both data modes, the variant without text lines (the 60-byte file with 4 bytes at offset 20 dropped), the variant without the block, a line feed inside a text line, `SizeTag` padding and `PixelBytes` on hexadecimal text. `LoadFillsOnlyWhatTheFileHolds` and `NamesTagsAndDataUnits` follow the same pattern. Because the size check is an `ASSERT_EQ`, a wrong constant would silently skip the size-tag and hex-decoding checks, which have nothing to do with it. The output would then show a single failing test, which reads as "everything about layouts broke."

I want to cut along the lines the comments already draw. Each comment that introduces a block becomes the comment, and usually the name, of its own `TEST`. That gives tests for the layout with text, the layout without text or block, the line feed becoming a blank, size-tag padding, hex pixel bytes, narrow rows going on in zero bytes, REPORT LOAD of a smaller image, suffixes, safe save tags and data-unit blocks. The 60-byte file moves to a file-scope constant in the anonymous namespace, since two tests need it. The image without lines becomes a small function that returns a fresh copy each time, instead of a shared mutable `noLines`. That way no test can see another's edits. I prefer this over a gtest fixture here. The pieces are plain values, and a fixture would add set-up that most of these tests don't use.

The riskiest part is hidden coupling. After the split, each new test has to build everything it reads. `narrow`, `one` and `held` must not rely on anything left over from the earlier part of `LoadFillsOnlyWhatTheFileHolds`. I still need to check that the code hidden between those blocks creates its inputs locally, and bring along whatever it doesn't. The line-feed test starts from the image without lines and sets one text line holding an embedded NUL, so it no longer inherits anything from the layout checks.

The missing-folder case is a subtler coupling. Right now it runs after `NumberedWritesNeverReplace` has written three files into the same temporary directory, and its final check is that the count is still 3. That mixes two claims. I'll keep the count of 3 at the end of the numbered-writes test, where it belongs. The missing-folder checks move to their own test with its own `QTemporaryDir`. There, both `WriteFileNumbered` into `missing/` and `WriteFileReplacing` into `missing/x.raw` must fail, and the directory must stay empty, hidden files included. "Leaves nothing behind" then becomes a direct statement rather than "nothing beyond the three we already had."

Behaviour of the code under test does not change. Every expectation keeps its exact bytes and strings: `SizeTag(640, 480)` giving "< 640, 480>", the `SafeSaveTag` cases, and the suffix rules where ".RAW" gets ".raw" appended on save but the load side accepts any case. Only the grouping changes. The `ASSERT_EQ` on the size of the 60-byte constant stays, but now it only guards the test that compares against that constant.

The sibling test files are being reshaped the same way: a fixture for the rename-job guards, separate dialog run cases, and typed data modes for graph files. So this file should match that style of one behaviour per test. After the split, the suite should show the same pass/fail picture as before, just spread over more, clearer names.